The PDF417 Reed–Solomon decoder sometimes "corrects" a word it should refuse, and it writes the fix to the wrong codeword. Two cases are known. A word longer than a symbol can hold (more than 928 codewords) is accepted, and its error locations wrap around. A word whose damage the check codewords cannot place, for example one cut short so that the errors fall before its first entry, is also accepted. In both cases the decoder should return -1, leave the word untouched and report it as uncorrectable, rather than silently passing off a wrong word as corrected.

Right now argumentsAreBad accepts any n up to kCodewordBufferSize. Locations in this field only mean something modulo 928, so in a word of 929 or more entries a root found by chienSearch can name the wrong entry, and the decoder would overwrite it. A symbol never holds more than 928 codewords, so the argument check should limit n to that. I'll add kMaxWordLength = 928 to the header beside kMaxCheckCodewords and note the limit in the rsDecode comment, because callers can see that constant. I'm keeping this as a refusal at the door rather than trying to handle long words, since no real word is that long.

The second problem is in the acceptance test after the Chien search. Today rsDecode refuses only when count != degree or degree == 0. berlekampMassey keeps a length register L, the number of errors and erasures the locator claims to explain. It then throws that number away. When the damage exceeds capacity, the locator can end up with a degree lower than L and still have exactly degree roots. That looks consistent, but the locator doesn't describe the syndromes. So I'll make berlekampMassey return its length and also refuse when degree != length. I could instead re-check the syndromes after correcting. That needs a second pass and an undo on failure. Comparing against the register costs nothing and catches the failure before anything is written.

A shortened word brings its own trap. The roots can be real, but their locations can fall outside 1..n, meaning before the first entry. chienSearch may report such locations, and the correction step says it sets only roots inside the word. So a locator whose roots land outside would partly apply, or apply nowhere, and the call could still report success. I'll add a small rootsInsideWord check over the locations and refuse if any lies outside [1, n]. All of these checks run before any codeword is changed, so on -1 the word is left as it was. The debug message stays as it is. It prints count and degree, which is enough to start with.

The tests should pin down a few things. A 929-entry word with 16 check codewords is refused. The bad-arguments test should also try n = kMaxWordLength + 1 and still expect -1. For the short-word case, I'll take a valid 76-entry word (60 data entries and 16 check codewords) whose first three entries are set to 500, encode it, and drop those three entries. Decoding that with 16 checks must return -1 and give back the shortened word unchanged. That last check proves nothing was written on the refusal path.